Every HTTP request the loader makes starts from nothing: a new transfer, a new TCP connection and, for https, a new TLS handshake. Even when the server offers keep-alive, back-to-back requests to the same host pay full setup cost each time, and redirect chains and repeated loads feel slow. Connections should be reused across requests where the server allows it. Callers also need to name a certificate file to trust through the load options' trustedCertificates, so https works against hosts with their own certificates, such as a local test server. A body whose size is announced should not be grown piece by piece.

Right now performHttp makes a fresh easy handle for every exchange, after a once-only curl_global_init, and run() wraps it in a private multi handle that lives only for that one transfer. libcurl keeps finished connections in the cache of the multi handle that drove them, so tearing down the multi and easy after each exchange throws away any live connection. Keep-alive cannot help us, however many requests go to the same host.

The fix is to keep easy and multi handles alive across requests and hand them out from a shared pool. The take() call returns a lease exposing easy() and multi(), and run() takes the lease's multi instead of building its own. The cancel polling loop in run() otherwise stays as it is. I pair each easy handle with its own multi rather than sharing one multi across the process, because transfers run on separate threads and a multi handle must not be driven from two at once. A share handle for the connection cache is another option, but it needs lock callbacks and more care than a pool of pairs. The global curl initialisation and the easy and multi deleters move out of this file, probably into the pool.

Reusing the easy handle means options from one exchange stay on it for the next. The error buffer points at the local message array in performHttp, so I clear CURLOPT_ERRORBUFFER right after the transfer, before any early return, or the next user would write into a dead stack frame. The header list and the Sink pointers handed to the callbacks go stale the same way when performHttp returns. I need to check that the pool resets a handle, probably with curl_easy_reset, when the lease goes back or is taken, so nothing leaks between requests. That includes CURLOPT_CAINFO: I set it only when exchange.trustedCertificates is non-empty, so without a reset a later request could inherit an earlier one's file.

For trusted certificates, the exchange gains a trustedCertificates field, and loadOverNetwork passes options.trustedCertificates into each hop of the redirect loop, so every hop trusts the same file.

For the body, onHeader now splits out the header name and value, and when the name is Content-Length it calls reserveFor, which reserves the whole length up front. It parses with std::from_chars and only reserves when the entire value is a number and the length is at most sink.maxBytes. A garbled or oversized value is ignored rather than trusted. This is only a hint. The cap in onBody still decides, and a content-encoded body can decode past the announced length, which is fine because the string just grows. Each hop gets its own Sink, so a redirect's Content-Length never reserves for the final body.

Tests need the loopback server to do more: keep-alive so one connection carries many answers, TLS with its own identity, and a count of accepted connections. The key test is that two sequential requests to a keep-alive server leave connectionCount at one. Another is that an https load succeeds when trustedCertificates names the server's certificate and fails without it. I also want to confirm that cancellation still interrupts a stalled transfer on a pooled handle. Finally, a Content-Length above maxBytes must still fail as too large, and a request after a failed or cancelled one must behave normally on the reused handle.